Album and track names read from freedb/xmcd entries come out wrong. The format's escapes stay literal, so a title shows a raw "\n", "\t" or a doubled backslash, including when an escape is split across two continuation lines. A DTITLE without " / " leaves the artist empty, although the format says the whole title is then both artist and album. Each album field and track title should have its escapes translated and be one trimmed line, so the tags and the terminal never get stray control characters or broken names.

Today ReadAlbumFields takes the joined DTITLE from XmcdValue, trims control characters off it, and splits it at the first " / ". Without a separator it clears Artist and puts the whole title in Album. ReadTrackTitles joins continued TTITLE pieces and only trims the result. Neither translates the format's escapes. A backslash-n or backslash-t reaches the record as two literal characters, and nothing stops an embedded control character from staying in the middle of a value.

I add an XmcdUnescape that turns backslash-n into a line feed, backslash-t into a tab and a doubled backslash into one. A backslash before anything else, or at the very end, stays as it is. XmcdText applies this to the joined value. Unescaping after the join, not per line, matters because an entry may break a long value right between the backslash and its letter, and per-line translation would miss that escape. Track titles already come out joined, so there I unescape the whole title the same way. Every field then passes through a small fieldValue helper that makes it a single line and trims it, so the translated line feeds and tabs, and any other control character, become spaces.

Order matters for DTITLE. I look for " / " before line feeds and tabs become spaces, because those characters are not the separator's spaces and must not create a split that was never there. So the title is unescaped and trimmed first, split, and then each side is made one line. When there is no separator, Artist becomes the same as Album, as the format describes. Any caller that relied on an empty artist probably needs a look. DYEAR and DGENRE are not textual keys, so they get no unescaping, only the single-line trim. The header comments for ReadAlbumFields and ReadTrackTitles need updating to say this.

Tests should pin down several cases: each escape, including an escaped backslash before an "n", which must stay a backslash followed by "n"; an unknown escape and a trailing backslash left alone; an escape split across two DTITLE or TTITLE lines; a line feed next to "/" that does not act as the separator; a title without " / " filling both artist and album; and embedded control characters becoming spaces.